Output columns today can only stand for a single plug-in call, so a formula that combines calls (an expression) cannot be printed as CSV or JSON. Each formula should get its own column under its full text. In JSON, function and module should be null when the formula is more than one call. A scan command also needs to quote CSV fields the same way.

Right now OutputColumn holds a `const BoundCall *call`. Both writers read straight through it: writeCsv takes `call->text` for the header, and writeJsonCall takes the function name and the library path. Binding can now produce a BoundExpression, for example as a data-array argument. Once a top-level formula can be an expression, a column has to point at the formula itself and not at one call. So I change the member to `const BoundExpression *formula`, include expression.hpp, and have writers take the text from `formula->text`. For JSON, I ask the formula for `soleCall()`. When it returns a call, function and module come out as before. When it returns null, both are written as JSON null and the "call" key still carries the text.

csvField is local to the writer's source file today. The scan work probably needs the same quoting, so I take it out of the anonymous namespace and declare it in the header rather than copy it. I also update the comments on the struct and on writeJson. Every place that builds OutputColumn still has to be checked and switched to set `formula`.

Tests should cover three things. A single-call formula keeps its JSON function and module. A multi-call formula gets null for both. A CSV header with a comma or quote comes out quoted, with inner quotes doubled.